The printer settings code does not follow one consistent layout. Trailing comments on neighbouring declarations in the header start at different columns. Includes are not kept in alphabetical order. Some short functions and wrapped calls are broken across lines even though they would fit within the project's line width. This makes the sources harder to scan, and it adds noise to later reviews whenever someone reformats a line by hand. I want these files brought into the layout the project formatter produces, with no change in behaviour.

In the header, the trailing comments on runs of consecutive declarations are not aligned. In the environment-check block, env_method and env_laserjet_print_command have their comments at one column, while env_horizontal, env_laserjet_dpi and env_onefile put theirs closer in. The same mismatch shows up at PrGetMethod next to PrGetPrinterType, at PrGetRasters next to PrSetRasters, and at PrGetPapersize next to PrSetPapersize. The formatter aligns trailing comments within a block, so it pads the shorter lines out to the widest one in that block.

I am running the formatter over the related sources rather than fixing alignment by hand. That keeps every file consistent, and it matches what later edits will produce anyway. The same pass also makes these changes in the other files:
- It sorts includes, so postscript/device.h comes before postscript/encode.h, and settings/mktempx.h and settings/paper.h come before settings/ps_par.h.
- It joins short bodies onto one line, such as get_pscplot_context, is_space and PrSetOutputFilename.
- It re-wraps long parameter lists and fprintf argument lists to use the wider line limit.

Reordering includes is the only part with any possible risk, because a header might depend on something included before it. I need to check that each reordered header is self-contained and that the build still succeeds.

Nothing semantic changes. No declarations, signatures, comment text or logic are touched, only whitespace and ordering. No new tests are needed. The existing suite should pass unchanged, and a clean compile confirms the include order. A check that running the formatter again leaves every file untouched would stop this kind of layout drift from coming back.